The first sound played through the sound server comes late. On that first request the worker thread loads the client library, connects and uploads the file while the player waits. New Puzzle should get the game's sounds ready ahead of time, so that the first letter click sounds at once and whole, like every later one.

Today ServerSound::Worker starts its thread lazily, inside Post, on the first Play or Stop. That thread loads the library, connects, reads the file and uploads it, and only then plays. So the first sound after start pays for all of that at the moment it is due. Starting the thread earlier would not be enough, because the connection and the upload still happen on demand. I want a way for callers to say which files they will need, with the work done in the background and nothing played. I put a no-op Prepare on the ISound interface so that other services, such as test fakes, can ignore it. ServerSound overrides it. Ahead of that, the worker starts its thread in its constructor, and m_thread has to be the last member so it starts only after every other member exists.

Prepare requests must not delay real ones. I keep them in a separate de-duplicated list. The loop takes the waiting play or stop first and uploads a prepared file only when nothing else waits. Unlike play and stop, prepares do not replace one another. The upload reuses Connected, then SampleFor under the main loop's lock. WaitUntilIdle has to count queued prepares too. Whatever calls this on New Puzzle still needs a look. The fresh-server test should pause after starting the game and then expect even the first word's sounds to arrive whole.